The run record's "loaded" line sometimes says "image sum none", or gives no sum, even when the code file's end record produced one. Today the sum is recovered afterwards by searching the memo log, and that log may have trimmed the line away by then. The run record should report the image sum the load actually computed, whatever has happened to the memo since.

Right now ROM_CHECK_SUM returns nothing. It only appends the four-digit sum to Memo1. The run record then calls LoggedImageSum, which scans Memo1 backwards from its last line down to a given line for an "SE_adress1" entry and takes the following line if it looks like four hex digits. That breaks when Memo1 has trimmed those lines, and it also depends on the exact order of memo lines. The fix is for ROM_CHECK_SUM to return the text it logs, or nullopt when the end address is below the start and it shows the error message. The loader's end-record branch (type 0x01) stores that result in result_.imageSum, and the new HexLoadResult field carries it out.

I could make the memo search more robust instead, but any search over a trimmed log can still miss the line, so carrying the value directly is the sound choice. With several end records, the last one wins. Without any end record the field stays empty and the record says "none", as it does today. The EConvertError path throws before anything is returned. RunRecord::Loaded loses its memo1 and fromLine parameters, so its callers probably need updating. LoggedImageSum and any tests of it should go. A test should load text whose sum line Memo1 has already dropped and check that imageSum still holds the sum. It should also check that an inverted start and end address gives nullopt.